The sparse Cholesky factorization solves only one right-hand side per call. The iterative buckling search needs a whole block of solves against the same factor on every expansion and every restart, so it re-reads the factor once per vector and allocates a fresh result on each solve. The factorization should take several right-hand sides in one call and solve them together. Each result must be identical to solving that vector alone, and a refusal must be the same error that solving the vectors one after another would report first. Callers already see that behaviour with single-vector solves.

Today `SparseCholeskyFactorization::solve` handles one vector. It checks the length and that every entry is finite, copies `b` into an Eigen vector, wraps it in a one-column `cholmod_dense`, and calls `cholmod_l_solve`, which allocates a new dense result. It copies that result back and frees it. It then checks that the solution is finite and that the residual `‖Kx − b‖` relative to `‖b‖ + norm_·‖x‖` is within `residual_tolerance_`. The buckling loop calls this once per frontier vector and once per restart vector. Each call reads the whole factor and pays for its own allocation.

I want a `solve_each(std::span<const Eigen::VectorXd>)` that packs the accepted right-hand sides column by column into one `n × count` block and does a single CHOLMOD solve. I'll use `cholmod_l_solve2` rather than `cholmod_l_solve`. It can reuse the solution and its Y/E workspaces from one call to the next, so repeated solves of the same width stop allocating. I'll keep those buffers per width in a small vector of workspaces on `CholeskyFactor`, next to a reusable `right_hand_sides` buffer. The widths vary between expansion and restart, so a single slot would keep being rebuilt. The deleter must free these dense buffers before the factor is handed to the spare or released. If `solve2` fails, I free them all and report the existing out-of-memory backend failure. Single-vector `solve` becomes a thin wrapper over `solve_each` with a span of one, so there is only one code path.

Error order is the subtle part. Solving one after another, vector 0 could fail its residual check before vector 2's non-finite entry is ever examined. So I scan the inputs in order and stop at the first refused one. The inputs before it are the accepted prefix. I solve that prefix, check each solution's finiteness and residual in order, and return the first failure there. Only if all of them pass do I report the stored refusal. Checking all inputs up front would misreport the order. Solving past a refused input isn't possible anyway.

For the residuals I need `K·x` for every column. The other file gets `sparse_mul_columns`, which walks the matrix once and gives each column its terms in the same order `sparse_mul_vec` does. The products are therefore bit-identical and the residual decisions don't shift. The solution's leading dimension `d` may not equal `n`, so I read columns by `solution->d` as the stride. When `n == 0` or nothing is accepted, I skip CHOLMOD and copy the inputs through, as before. An empty span yields an empty vector.

The buckling loop changes to gather the frontier's `h_vectors` and hand them over in one call. The restart block should be batched the same way. Its `k_g` products and the negation are currently interleaved with each solve, and that part needs care so the random start vectors are still drawn in the same order.

Tests should check, for every kernel, that a 2×2 system with three right-hand sides gives the known inverse columns. They should check that a single solve after a wider one still works, which exercises workspace reuse across widths, and that an empty span succeeds. On a diagonal matrix, three orderings should pin the refusal rule: an overflowing residual before an infinite entry yields `ResidualTooLarge{inf, …}`; an infinite entry before an overflow yields `NonFiniteRhs{1}`; a wrong length before an overflow yields `DimensionMismatch{3, 3, 1}`. `sparse_mul_columns` should match `sparse_mul_vec` exactly on values of widely varying magnitude, and should refuse a short vector.